The frame window and the about box get their program caption and co-branding offer from the step-page text header, and they include generic controls from app-specific folders. That couples the shell to the page texts and blurs which code is reusable. We want frame-level texts separated from page texts, and generic Qt helpers grouped as widgets, with no visible change to titles or labels.

Right now MDIForm1 sets its title from pagetexts::ProgramCaption in lore/pagetexts.h. CoBrandBar and frmAbout pull CoBrandOffer from the same header. That header holds the step pages' fixed captions. Meanwhile doubleclickguard, text and twips sit under app/ even though nothing in them is app-specific. I plan to move ProgramCaption and CoBrandOffer into a frame-owned header, app/frametexts.h. The page texts go to ui/pagetexts.h, and the generic helpers (text, twips, doubleclickguard, colours, linklabel, controls and similar) go to widgets/. Here the only edits are swapping includes and pointing setWindowTitle at frametexts::ProgramCaption.

One knot: controls.cpp's MakeAdvertLabel reads pagetexts::ForumAdvert internally. That would make widgets depend on page texts, so it should take the text as a parameter instead. CategoryPage, frmEntry and frmResult then pass ToQString(pagetexts::ForumAdvert) themselves. The string values must stay byte-for-byte identical. A test should pin ProgramCaption as "Stavemere v1.0". It should also check that CoBrandOffer keeps its single "&".